Paced sending runs slightly faster than the requested rate, and StopSignal::Sleep can return before its deadline or spin in short busy loops near the end. Waits should last at least as long as asked, so that pacing and sleeps keep to their timing.

SendPaced works out when the next byte is due and converts the remaining time to milliseconds with duration_cast, which truncates toward zero. A remainder of, say, 0.9 ms becomes 0, so the `wait.count() > 0` check skips the sleep and the next write goes out early. Over many chunks the sender runs ahead of byteTime. StopSignal::Sleep has the same issue. Its `left` is truncated, so the loop returns true while up to just under a millisecond is still left before the deadline.

Rounding up with std::chrono::ceil fixes both, because any positive remainder becomes at least 1 ms. Once `now` reaches the deadline the value is zero or negative, so the `<= 0` and `> 0` checks still end the loops. The cost is oversleeping by up to about 1 ms, which is acceptable for pacing. A test should check that Sleep never returns true before the deadline, and that SendPaced never gets ahead of start + byteTime × sent.